The native encoder behind `dumps` has collected leftovers that make it harder to read and trust. Some values are written through the C writer's own calls with a status check, and others through the encoder's own byte helpers. `float_value` keeps a conversion branch that callers should never reach. The error-text helper catches the same exception twice. The depth limit is applied through a pair of calls that each container must keep matched by hand. I want this tidied into one consistent write path, with unchanged output, unchanged depth-limit errors and unchanged error messages.

Right now most of the encoder writes through its own helpers: `put_byte`, `put_head` and `put_string`. A few spots still go to the C writer directly. `None` uses `cbor_write_null`, unsigned integers use `cbor_write_uint` both in the variant switch and in the exact-unsigned integer path, and the string_view alternative uses `cbor_write_text`. Each of these is wrapped in a `check` that turns a negative status into `std::bad_alloc`. That gives two ways of emitting bytes and two ways of reporting allocation failure in one class. I'll route those cases through the same helpers as everything else. That means 0xF6 via `put_byte`, major type 0 via `put_head`, and major type 3 via `put_string`. Once nothing calls `check`, I can delete it. I still need to confirm that `put_head` takes the full unsigned 64-bit range. I also need to confirm that the helpers raise on a failed grow, so allocation failure is still reported. The string_view size needs a cast to `Py_ssize_t` for `put_string`.

`float_value` first tests `PyFloat_Check`, and that test already accepts subclasses, so it reads `ob_fval` directly for them. The `PyFloat_AsDouble` fallback only runs for objects that are not floats at all. As far as I can tell, the dispatch only sends real floats or float subclasses here, so the fallback is dead. It is also misleading, because it suggests a `__float__` path. I'll reduce the function to the direct field read and state in the comment that it is only for floats and their subclasses. Before doing that I'll recheck every caller to make sure none passes an arbitrary number-like object. If one did, this would read garbage instead of raising.

In `value_text`, `py::error_already_set` derives from `std::exception`, and both handlers build the same "failed with " text from `what()`. The single `std::exception` handler covers both, so the message text does not change.

The depth limit is currently an `enter_member()` / `encode_member()` / `leave_member()` sequence repeated in the list, tuple and dict writers. I'll fold that into one method that checks the limit, encodes one member and steps back out. A recursion wrapper around `encode_member` itself would be the other option, but the top-level value must not count as a level, so a separate nested entry point fits better. The dict case changes shape. The key and the item used to share one increment; now each gets its own. Both are still encoded at depth plus one, so the limit is reached at the same nesting, and the "Exceeded recursion limit:" message stays as it is. On a throw, `depth_` is left raised, exactly as before. That is harmless because the error ends the call.

In `WriterHandle`, the release path sets `writer->storage = nullptr` before handing out the result via `std::exchange(result_, nullptr)`. Clearing `result_` already keeps the handle from dropping the bytes. I believe the storage pointer no longer matters once ownership moves to the returned object, but I'll check the handle's cleanup and the writer's free routine before relying on that. If either still frees through `storage`, the line has to stay.

Tests should pin down the following:
- Byte-identical output for `None`, for unsigned integers up to the uint64 maximum (both via the variant and via Python ints), and for text coming from the string_view alternative.
- A float subclass that overrides `__float__` still encodes its stored value.
- The depth error appears at the same nesting for lists, tuples, dict keys and dict values, and does not appear one level shallower.
- A value whose `str` raises still produces the "failed with" text.